Writing each listing line is slower than it should be. The line end is stored into the line record just before the whole fixed-size record is copied into the output stage, which stalls the copy. I want the same output bytes with that stall gone, because this runs once per listing line.

WriteListingLine stores '\r' and '\n' one byte at a time into run.line.text at line.length and line.length + 1. It then copies the whole fixed-size line.text array into the listing stage with memcpy and advances stage.used by line.length + 2. The memcpy has a constant size, so it probably compiles to wide loads. Some of those loads read bytes that were written a moment earlier by narrow stores, so those loads have to wait until the single-byte stores complete. That wait happens on every line.

My fix is to copy first and then write the two line-end bytes into the stage at the same offsets past the copy's start. The line record is no longer written, so it can be a const reference. The output bytes stay identical. This depends on the array having room for line.length + 2 bytes, the same assumption the current code makes. MakeRoom still reserves sizeof line.text, so the stores stay inside the reserved area. One thing changes: the line record no longer holds the line end afterwards. Any other reader that expects '\r' '\n' in run.line.text still needs a look. A test should check the exact bytes in the listing for lines of varying lengths, including empty and maximum-length lines.